Two test files each fake what Windows reports about an object's owner and access list, so that their checks see "only administrators may change this" even under Wine. Wine reports every object as the user's, with an access list that lets the user in. The two copies differ in how they build and return the security descriptor. I want one shared test helper that shows a given SDDL for a scope, so both tests get the same behaviour.

Today two tests each write their own GetSecurityInfo replacement. One, AdministratorsOnly in the driver-seams child, converts a fixed SDDL string into a descriptor. It then returns the owner and DACL from that descriptor without checking whether the conversion worked or whether owner and acl are null. The other is a lambda. It calls the real GetSecurityInfo and overwrites the owner and DACL from a static descriptor, so the descriptor it returns does not match the owner it reports. The hooks file already has ScarceMemory, which wraps ImportHooks, stores its parameter in a global, and installs two replacement functions. I'll add ShownSecurity built the same way: it sets g_Shown to the SDDL and hooks GetSecurityInfo.

The replacement always returns a freshly converted descriptor, so the caller can LocalFree it as it would the real one. If the conversion fails, it returns the GetLastError code. It fills owner only when asked, and returns success without reading the DACL when acl is null. The header should say why this exists: Wine shows every object as the user's. With this in place, the driver test no longer needs sddl.h, and the removal-of-folders test uses the class directly with its SDDL. Both tests should keep passing with their original strings. That also shows Patched() stays non-zero where the hook applies.